When a deal's contract icon disappears before its timer finishes, which a restored game can produce, a new offer may take the freed slot. When the old deal's timer later runs out, it must not touch that newcomer: the new offer should keep its full time, stay alive and keep its slot.

Today the end of a deal's timer probably finds its icon by slot index and cleans up whatever sits there: it closes it, resets it or marks the slot in DogovorSlots free. That works while the deal's own icon still holds the slot. It breaks when the icon has already died and freed the slot to kFreeSlot, and AddDogovor has put a fresh TQDogovor in the same SlotIndex. The old timer then hits the newcomer. I want the timer's cleanup to run only when the slot still belongs to its own deal, for example by checking the occupant's identity rather than only the index. I prefer that to clearing the timer when the icon dies, because a game restored from a save can already be in this split state. The earlier window-closing test shows that ending a deal only closes its own window, and I want the same rule here.

The test should offer a deal, accept it with a deposit, kill the icon first and check that its slot is kFreeSlot. It should then add an offer in the same slot and end the timer. After that the timer is dead, the newcomer still has SecondsLeft of 180, and one more tick leaves it alive with DogovorSlots[0] at 0, not freed.